The header's layout drifts from the project's formatting style. The PageKind enum is crammed onto one long line, and the access specifiers in SlotTable sit flush left. The header should be brought in line with the house style so it reads consistently and passes format checks, without changing behaviour.

Today PageKind declares all six enumerators, pkFeature = 1 through pkTextGrid = 6, on a single line that is well past a normal column limit. SlotTable's public and private labels start at column zero, while the members under them are indented four spaces. That mismatch is what an automatic formatter would flag: the configuration probably wants long enum bodies broken one enumerator per line and access modifiers offset by two spaces.

The work is purely whitespace. The enumerator values must stay exactly as they are, because the selection routine numbers the pages that way. kCapacity, valid(), the at() overloads, and the slots_ array with its unused index 0 also stay untouched. I am not reordering or renaming anything.

Other files may need the same formatter pass, which I should check separately. The test is simply that it still builds and that running the formatter over the file afterwards gives no further differences.